The command-table record type is called `CommandSpec`, and loop variables and parameters everywhere are named `spec`. That reads like a specification document rather than one row of the controller's command table. The type and every use of it should be renamed so each row reads as a table entry. This covers the library, the tests, the fuzzer and the simulator, and no behaviour should change.

The header declares the record as `struct CommandSpec`, with `CommandTable()` returning a span of it and `FindCommand` returning a pointer to one. Callers everywhere bind the row to `spec`. That includes the pty test that walks every read, the model tests, the test helpers `IsRead`, `ReadParams`, `ReadRequest` and `WriteRequest`, the fuzzer loop, `TDataManager::Transact`, and the simulator's `ParamFormViolation`. I am renaming the type to `CommandInfo` and the variables to `entry`. A type alias would keep the old name alive and split usage between the two, so I am renaming outright in one go.

In this test, the loop over `CommandTable()` only renames its variable. The member accesses (`code`, `answerLength`) are unchanged, and so are the silent-read handling, the 0xD0 first-byte check, the checksum check and the count of expected violations. Only the table loops in the tests use `auto`; the other call sites name the type explicitly, and every site needs its variable renamed. I should still check for any remaining `CommandSpec` in other sources. A clean build and unchanged test results are the check that nothing else moved.